The simulated ECU only understands single-frame requests. A tester that sends anything longer than seven bytes gets no flow control back, and the request is silently dropped. Diagnostic (UDS) services outside the OBD-II range are refused outright. So we can't exercise multi-frame requests or how a tester honours the ECU's flow control in the simulator. I want the ECU to accept segmented requests on its physical identifiers and to grant a block size and separation time. Those should be settable through VTXPTS_SIM_ECU_BS and VTXPTS_SIM_ECU_STMIN. It should answer diagnostic services and count testers that send consecutive frames too early.

Today `onBusFrame` looks only at single frames and flow controls. A single frame goes to `handleRequest`, which works out an OBD answer from the engine values and queues either one padded reply or a `Transfer` for the timer thread. A flow control steers that outgoing transfer, and its STmin byte is decoded by a file-local `separationTime`. First frames and consecutive frames fall through, so a segmented request never gets a flow control and never produces an answer. `requestAddressing` also throws away whether the frame came on the functional or the physical identifier. I need that now, because ISO-TP reassembly only makes sense physically.

I'll keep the reassembly state out of `SimEcu` and put it in a receiver object, `SimIsoTpReceiver`, configured with the block size and STmin the ECU grants. `SimEcu` just dispatches. On a first frame or consecutive frame it asks the receiver for a step: send a flow control, deliver a complete request, or do nothing. The STmin decoding moves into the receiver as a static, so the outgoing path in `handleFlowControl` and the incoming path share one definition. The config parser can then ask the same class whether a code is valid. The 0x80–0xF0 and 0xFA–0xFF codes should be rejected there, not quietly mapped to 127 ms as the outgoing path does.

Flow controls I send straight from the bus thread with `bus_.transmit`. I won't push them through `scheduled_` and the timer thread. The receiver has to know when the flow control actually finished crossing the bus, because that is when the tester may start the next block and when separation timing begins. The transmit completion callback hands that end time to `onFlowControlSent`, tagged with the reception number so a stale callback can't affect a newer reception. After each consecutive frame I copy the receiver's violation count into an atomic, so `SimControl` can read it from another thread.

Answering also changes. Services 0x01 through 0x0A stay with the existing OBD `answer`; everything else, including an empty request, goes to a UDS server built with the VIN and random seeds. That server can return several answers with their own due times, so `respond` queues each one with `kResponseDelay` on top. The single-frame versus `Transfer` choice moves into `queueAnswer`, which runs under `mutex_`. A physical single frame aborts any reception in progress, as ISO-TP expects. A functional single frame leaves it alone, and functional first and consecutive frames are ignored. `dataOf` clamps the DLC to 8 so a malformed length can't read past the array.

Around this, `SimEcu`'s constructor takes the flow-control settings and `SimWorld` builds the ECU before `SimControl`, passing it a pointer that may be null when the ECU is disabled. `SimConfig` reads the two variables: the block size anywhere in 0–255, the STmin only if valid, otherwise the defaults stay. The header needs the `Target` field in `Addressing` and the new handlers.

The refusal test that used 0x22 must switch to an unsupported service such as 0x2F, since 0x22 is now answered. New tests should grant block size 2 and 5 ms, send a 31-byte read by identifier as a first frame plus four consecutive frames, and keep the separation on the bus's own timeline by filling gaps with frames of another identifier. They should check the flow controls appear after the first frame and after each block, the response arrives, and no violations are counted. A config test should pin the parsing of valid, out-of-range, reserved and malformed values.